The access specifiers in the pixel source node classes (SourceNode, FrameNode, ConverterNode, ScalerNode) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This inconsistency makes the file fail or churn under the formatter and stands out in review. The file should follow the house style, with no change in behaviour, interfaces or member layout.

In these four classes, every `public:` and `private:` label starts at the left margin, while the members under them are indented four spaces. That layout differs from the style the formatter expects, which is probably an access-modifier offset that puts these labels two spaces in. So running the formatter over the file would rewrite these lines anyway, and mixing styles makes later diffs noisy. The need is purely cosmetic. Member declarations, override signatures, default initializers such as `m_premultiply = true` and the zeroed width and height, and the class hierarchy all stay exactly as they are.

I'll indent each access label by two spaces and touch nothing else. I could reformat the whole file with the tool in one pass, but limiting the edit to the labels keeps the change reviewable. I should still check whether the rest of the file, or other headers and sources, have the same flush-left labels, and whether the formatter configuration already encodes this offset. If it doesn't, the configuration needs updating too, or the formatter will undo this on the next run.

Nothing about this affects compilation or runtime, so no behavioural test applies. The check worth pinning is that the formatter, in check or dry-run mode, reports no differences for this file afterwards. An ordinary build confirms that only whitespace changed.